The LUN tooltip reports every slot without a member as "没有成员的槽位（行,列）", even when the user excluded that source on purpose so parity rebuilds it. An exclusion then looks like a missing disk, and every warning gets pulled into the tooltip. A slot emptied on request should instead name the excluded source. Only slots that are really missing a member should be listed by coordinates and bring in all warnings. Tooltips also need to be rebuilt after the analysis changes without losing the content lines already shown. LUN selection should stay off while any job runs.

Today LunToolTip gathers the LUN's empty slots and prints all of them as row/column pairs under the "slots without member" line. Whenever that set is non-empty, it also adds every warning in the summary. The reasoning is that a missing slot may be the very source that was left out. That makes sense for a slot nobody could fill. It is wrong for a slot the user emptied by excluding a source. The summary already records those exclusions in summary.excluded as MapCell entries, each with a row, a column and a member index. So the tooltip can tell the two cases apart.

For each empty slot I look for a matching cell in summary.excluded. If I find one and its member index is inside summary.members, I list that member's source name under a new heading: excluded sources rebuilt from parity, with a count. If several excluded slots point at the same source, the name should appear only once, so I check the list before adding it. A slot with no matching exclusion, or with a member index out of range, falls back to the old row/column form. That way nothing is silently dropped. The old "slots without member" line is then built only from those leftover coordinates.

The rule for pulling in warnings changes with it. All warnings are added only when a slot is truly missing. A LUN whose only empty slots are exclusions gets just the warnings that name a source it reads or the other source involved. Those are the cases already covered by reads(w.member) or reads(w.other). I keep the existing reads lambda, which checks against ctx->members and the used set. The exclusion lookup indexes summary.members, so its bounds check is against that vector.

Tooltips are currently written once when the LUNs are shown. Content details are appended to them in OnLunContent. To rebuild the tooltips after the context changes, for example after an exclusion, I need the content text without re-reading it. So OnLunContent stores the joined lines on the column-0 item under a data role, kContentRole, and still appends them to each item's tooltip. OnShowLuns sets that role to an empty string on each group item, so no stale content carries over. RefreshToolTips then runs Summarize on the context again. For every row with an entry, it rebuilds LunToolTip, adds the stored content if there is any, and sets the result on all columns. If there is no context it does nothing. Which code calls RefreshToolTips, and when, still needs a look. It is probably whatever applies an exclusion or finishes a re-analysis.

ChosenEntry currently returns null when there is no context, when the view is busy, or when m_run is set. I am switching the last check to JobRunning(). That helper probably covers m_run along with any other job the view can start, so selection stays off for any of them. I need to confirm what JobRunning checks before relying on that. The analysis side now also refuses when a drive changed identity between its look and its open. That does not touch this file beyond the view having to cope with such a run ending without results.

A test should build a context where one slot of a LUN is excluded and another is genuinely missing. The tooltip should then name the excluded source once under the new heading and list only the missing slot's coordinates. It should include all warnings only because of that missing slot. With only exclusions, unrelated warnings must stay out. A second test should deliver content for a LUN, call RefreshToolTips, and check that the content lines are still at the end of every column's tooltip.